The executor's run loop checks for an observer on every statement it executes, even in plain play, where there is never an observer. That per-statement test is overhead on the hot path. Play should pay nothing for observation. Observed runs should still report each quest-text statement exactly as they do now.

Right now Executor::run tests `observer_ != nullptr && reader_.source == TextSource::Quest` after each statement is analysed, and calls `observer_->statement_run(reader_.statement_start)` when that holds. The observer does not change during a run, so the null check gives the same answer every time. In play it is always false, but the loop still branches on it once per statement. I want to make that decision once, on entry to the run.

I'll move the loop body into a template, `run_as<bool kObserved>`, and have `run` dispatch on `observer_` once. Inside, `if constexpr (kObserved)` guards the call, so the unobserved instantiation has no observer code at all. The source check stays inside, because it varies per statement. I chose this over caching a local bool, which would still leave a branch per statement, and over duplicating the loop by hand, which would drift. The header needs the template declared. The `follow_jumps` semantics and the return value must stay the same. Tests should pin down that an observed run reports exactly the quest-source statements, and that a run without an observer behaves as before.